When a disc's VTS_01_1.VOB is emptied or cut short, title 1 is still as long as its IFO says, so it may well be the longest title. Without a title given, the converter must not quietly pick a shorter one. It should refuse with a clear reason: "cannot be read" when the VOB is empty, or "ends early" when it is truncated. With `--title 2` given, the other title should still convert. This behaviour should be pinned by a test.

In `TDiscRun::ChooseTitle`, when no title is requested and the chosen title is the disc's default, `UnreadableRival` can return another title that might be longer. The run then refuses with `msg::LongestTitleUnknown(rival->number, rival->unreadable)`. That message only makes sense when the rival has an unreadable reason. A title whose cells were merely cut at the end of its VOB files has an empty `unreadable` string, so it would produce "cannot be read ()". I'll branch on whether `rival->unreadable` is empty and use a new message, `LongestTitleCutShort`, which says the title ends early where its VOB files end. I still need to check that `UnreadableRival` counts cut-short titles as rivals by their IFO length and doesn't measure them by what is left of the VOB. If it doesn't, that needs to change too.

There are two edge cases worth covering. With a zero-length VOB, the title is unreadable and the reason should be `VobUnreadable(1)`. With a single kept block, the title is readable but truncated. Both must leave title 1 as a rival, not let title 2 win by default.

The test builds each disc with `ChangedDisc`, truncating VTS_01_1.VOB to `keptBlocks * kDiscBlockBytes`. It then converts with `-q` and expects exit status 1, exactly the refusal on stderr, and no output file. A second run with `--title 2` must exit 0 and write the WAV, which shows the refusal is only about picking the longest title.